Strong-format files are not grouped today. Each one forces the group in hand to be committed, then goes down a separate code path and is written alone. A run that mixes many small strong files loses the benefit of grouping, and both formats carry near-duplicate logic for writing, restoring names and commit handling. Strong files should join commit groups just as classic files do, with the same guarantee that a run killed at any moment loses nothing. The run should connect the cipher's progress signals itself, so owners no longer have to wire them by hand.

Right now workOnFile checks isStrongRow first. A strong row calls commitGroup and then hands everything to workOnStrongRow, which works through one StrongRowWork for the whole run. Classic rows take a different set of functions. workInGroup writes the new content into the group. decryptHiddenNameInGroup and decryptHiddenName handle the case where the hidden name is restored. planName receives the suffix and the parts as loose arguments. So there are two versions of each step. Only the classic version knows about CommitGroup, which is why strong files can never share a durable point with other files.

The root problem is that the strong work is a single object that both owns the run's key and does the file work. I want to split it. StrongRunKey will hash the password once per run and hold the keys. A format interface, FormatCipher, will offer inspect, encrypt and decrypt, the last two handing back a PendingReplacement, and it will have two implementations: ClassicFormat over clsBinaryEncryptor and StrongFormat over the run key. Then encryptRow, decryptRow and decryptToRestoredName can each be written once against FormatCipher, and a row's facts (path, strong, alone, the classic parts and suffix) can travel together in a RowFile. I could instead teach StrongRowWork to hold its output in the group. That would give a third copy of the hold and commit logic, so the shared interface is the better choice.

The only real difference between the formats is the name. A classic hidden name is the real name enciphered, with "_enc" after it. A strong hidden name is 26 random characters plus ".qrx", and the real name is sealed inside the file. NamePlan therefore needs a randomHidden flag, and renameToRandomHidden needs to draw a name that replaces nothing. It should try a bounded number of draws, and if every draw is taken the file keeps its name and its status says so, using keepName. When decrypting, inspect has to check the header and password and return the sealed name before anything is written. That is why the class comment changes from "without writing" to "before it writes".

Key derivation is the tricky part. Hashing a password is slow, and no file of the group should be waiting while it runs. So the group in hand must be committed before any hash, which probably happens when admitKey or inspect first needs a key for new parameters. A file bigger than the byte budget, or one a row of the group already holds, becomes a group of its own and is committed at once after the group in hand. There is one new failure case. When a strong file is decrypted under its restored name, removeDecryptedSource deletes the encrypted file at commit time. If that deletion fails, the plain file is already in place, so the done status gets EncryptedFileKept followed by the reason. The reason comes from a describe helper that reads the exception.

Some things have to move with this. The classic key text is now given to m_classicFormat for each row, and the run's end guard clears it together with m_strongFormat and m_strongKeys, in that order, so the format is dropped before the keys it refers to. The constructor connects EncryptProgress and DecryptProgress with Qt::UniqueConnection, which means an owner that still connects them without Qt::UniqueConnection gets progress twice. The test harness should stop connecting them. The harness comment about keepOwnPaths should now say "a group of its own".

The tests should run the group tests, including rowsAreReportedAtTheirCommitInRowOrder, for both formats through data rows. They should confirm that strong rows are reported in row order at their commit. They should kill a child process during a strong run at various points and check that every file is either plain under its real name or complete and encrypted. They should also check that a strong file's sealed name and plain bytes match what went in, and that a name clash on the random hidden name never overwrites another file.